Test executables that wait on another process, for example for a file to appear or a state to change, have no shared way to wait. Tests need a common polling wait that fails instead of hanging forever, with a bound generous enough to hold on a loaded machine.

The shared test helpers offer file writing, tree copying and a `run` that launches a process with its own timeout. None of them lets a test wait for something that another process does asynchronously. Such waits tend to be written ad hoc, either as a fixed sleep, which is flaky on slow machines, or as an unbounded loop, which hangs the suite. I want one helper that takes a `std::function<bool()>` condition and polls it every 5 milliseconds. It returns true once the condition holds and false once a steady-clock guard passes. I use `steady_clock` so that wall-clock jumps cannot cut a wait short or stretch it.

The guard is not meant as a performance limit. It only turns a hang into a reported failure, so the header default is a generous 120 seconds and the comment should say so. The condition is checked before the deadline, which means a condition that already holds returns true at once, even with a guard of zero. The header needs `<functional>`. The implementation file probably already has `<chrono>` and `<thread>`, but I still need to check. Tests should cover three cases: an immediately true condition, one that becomes true later, and a never-true condition with a short guard that returns false.